A few passages in this rendering test file don't match the project's code formatter. Trailing comments on the segment setup lines don't line up with their neighbour. Two assertion comments are padded far out for no reason. The probe loop and the declaration of `want` and `got` run past the line length the rest of the file keeps to. This makes a formatting check, or anyone running the formatter, churn these lines. It also makes real changes to the file harder to review. The file should read as the formatter would write it, with no change to what the tests do.

Right now the two commented `addSegment` lines in the picture description setup carry trailing comments that sit one column short of the comment on the zero-length segment below them ("no length: its dot"). The `texts > 10` and `redTexts >= 1` checks have their comments pushed out with a long run of spaces. The `Probe` loop wraps its initializer list partway through the braced list. The `want`/`got` declaration sits on one long line. None of this is wrong at run time. It is just layout the formatter would not produce, probably because these lines were edited by hand.

I'll make the layout match what the formatter emits rather than invent my own. That way the next formatter run leaves the file alone. Concretely:

- The segment comments move one column right so all three align.
- The assertion comments line up two spaces after the longer statement.
- The range-for breaks after the colon and puts the three `Probe` values together on the next line.
- `got` moves to its own continuation line under `want`.

I'm keeping `want` and `got` as one declaration and the initializer list inline, because splitting them further would change more than the formatter asks for.

Nothing semantic moves. The probe columns and ranges stay the same. So do the `std::abs(got - want) <= 1` tolerance, the segment coordinates, colours and widths, and the assertion conditions. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no further edits. Other test files are being adjusted alongside this to be less brittle. Those are separate behavioural fixes, and I'll keep this file's edit to whitespace and line breaks only.